The pomodoro benchmark compares loading the store against a QSettings floor that reads every key but throws each value away. Real records keep what they read, so the load ratio flatters the floor and overstates our overhead. I want one more load comparison against QSettings reading the same keys and keeping the values, printed beside the existing one. The run count is also fixed at 21, which is far too slow under callgrind. The benchmark should accept an optional run count on the command line, keeping 21 as the default.

Today the benchmark builds a file of 1,000 pomodoros with ten tasks each. It times the store's save and load against QSettings doing the same work, takes the median of a fixed kRuns of 21, and prints three ratio lines. The read floor, readFloor, opens the file and walks the "Pomodoros" array. It calls settings.value(key) for every key and only adds up isValid(). The QVariant is dropped straight away. The store's load is different: PomodoroManager turns each value into strings and ints in PomodoroItem records that outlive the read. The floor therefore skips the allocation and copying that the store cannot avoid, and the load ratio mixes the store's real overhead with that gap.

I don't want to change the existing floor line, because it is still a useful lower bound and earlier figures stay comparable. Instead readFloor gets an optional out-parameter, a pointer to a std::vector<QVariant>, defaulting to nullptr. When it is given, each value read is pushed into it. The plain floor path does nothing new beyond holding the value in a local. A new measurement lambda makes a fresh copy of the file and declares the vector outside the timed block. It then times readFloor with the vector passed in. Growing and filling the vector is counted, as a store's records would be. Destroying it happens after timeMs returns, so it is not counted, just as the loaded PomodoroManager's closing save is kept out of the store load. The results go into a new keptFloorLoad series, and the report gets a fourth line comparing storeLoad with it.

Adding a measurement changes the rotation. The loop picks measurements[(i + run) % measurements.size()], so with six entries each measurement still moves to a new position every run and none always follows the same one. No other changes are needed there.

For the run count, main reads argv[1] when it is present and otherwise uses kDefaultRuns, which stays 21. I pass the argument through qMax(1, ...). QString::toInt returns 0 for anything that is not a number, so a typo or a zero still gives one run rather than none. With zero runs the median would index an empty vector. A single run is exactly what callgrind wants, and the median of one value is that value. The header line now prints the actual runs instead of the constant.

The median and timeMs helpers are copies of ones the other benchmarks carry as well. Other benchmarks are moving their spread and CPU/RSS helpers into a shared benchmeasure.h under BenchMeasure, so I take median and timeMs from there with using-declarations and delete the local copies. The QElapsedTimer include goes away with them. I still need to check that the shared median has the same semantics, the upper middle of a sorted copy, so the printed figures do not shift. The <algorithm> and <functional> includes are probably still needed for the measurement table.

To check it, I would run the benchmark with no argument and confirm it reports 21 runs and four lines. Then I would run it with "1", "0" and a non-number and confirm each does one run and prints sane ratios. The kept-floor load time should come out at least as high as the plain floor. If it doesn't, the values are probably not being kept the way I intend.